The main-window tests reach into the entry grid through getters that only exist for tests: column widths, a one-click-edit flag, and per-command inserting/appending/removing switches. That ties the tests to how the grid is built rather than to what a user sees. Several test files and a benchmark also each carry their own near-identical recording canvas. I want these tests to check observable behaviour instead: painted cell sizes, whether a click opens the editor, and whether the context menu offers row commands. They should share one canvas so the grid's internals can be slimmed without breaking the suite.

Right now the start-up test checks `GetColumnWidth(0)` and `GetColumnWidth(1)` for 755 and asserts `IsOneClickEdit()`. The placement test checks `GetColumnWidth(0)` against `1400 / 2 - 5`. The executable-name test builds a local `lexquill` per case and checks `IsInserting`, `IsAppending` and `IsRemoving` against the advanced flag. Each of these reads configuration that the grid stores, not what it does. If the grid's public surface shrinks, these checks lose their hooks, even though the behaviour the user depends on hasn't changed.

For widths, what matters is the size the cell actually gets. `GetCellRect(0, c).cx` already gives that and is already used elsewhere for hit-testing and painting, so I switch to it and keep the same expected numbers. That also catches a case the old getter couldn't: a stored width that disagrees with the layout. For one-click editing I want a behavioural check. A click should open the editor both on a row other than the cursor's and on the cursor's own row. The second case matters because a grid that only edits on a second click of the current cell would pass the first. I express this through a fixture helper, `ClickEdits(r, c)`, which the editor fixture needs to provide, probably by clicking the cell centre and seeing whether the column's editor shows. I add both calls at the end of the start-up test, after the empty-state checks, so the disabled-grid expectations are read first. Whether clicking works while the grid is disabled still needs a look when I write the helper.

For row commands, the observable fact is whether the grid's context menu offers them. So the loop now rebuilds the fixture's own window with `std::make_unique<lexquill>(c.name)` and goes through `w()`. That way a fixture helper, `GridMenuHasRowCommands()`, can inspect the menu of the window under test. This assumes the fixture keeps the window in a reassignable owning pointer that `w()` dereferences, and I'll confirm that. Replacing the window inside the loop also means each case starts fresh, as the local variable did before.

The colour test defines its own `CellColours` canvas, which keeps every fill and reports the last one for a given rect. The colour-status test, the grid-window helper and the grid benchmark each define their own variant too. I fold them into one shared test canvas in a header under tests. It records fills, texts and focus rectangles, and offers a last-fill lookup, a blank check and a clear. Here `CellColours::At` becomes `LastFill`. One edge case: `At` returned black when nothing matched. I need the shared lookup to have the same default, or a deliberate one, so "never coloured" still compares correctly against `plain`. The fake text width stays 7 per character. The font heights differed, though: 14 here and in the colour-status test, 16 in the grid helper and benchmark. The shared canvas can only have one, so I need to check that no expectation in these files hangs on the font height.

Other files move along with this. The grid helper gains menu, width, painted-cursor and shown-editor helpers, the painted-cursor one built on the shared canvas. The grid tests drive move up and down through the context menu, and check sort toggling by clicking the header a second time instead of reading `GetSortColumn`. The benchmark must clear the recording canvas on every iteration, or it grows without bound and the timing stops measuring painting.

The tests should pin down the same widths as before through cell rects, and that clicks edit on both kinds of row. They should check that the menu's row commands track the advanced flag for all three executable names. They should also check that the master column's content colour holds under the cursor on rows 1 and 5, while the translation column stays plain.